Interrupting a tool mid-gesture is inconsistent. Only the polyline tool can be cleanly ended from outside, and the window has to know about it specifically. Switching tools or closing the window should close out any tool's unfinished gesture so the undo history stays correct.

Today PolylineTool takes raw MouseDown/MouseMove/MouseUp calls with an int16_t button code and float coordinates, and left click is tested as Button == 1. It exposes EndPolyline() and active() so the window can end a half-drawn polyline when the user picks another tool or closes the window. EndPolyline clears drawing, pushes the batch so all segments form one undo step, and redraws to wipe the rubber band. No other tool has such a hook, so the caller special-cases this one. Rather than add more per-tool end methods and "am I busy" queries, I make ending a gesture a virtual on ToolBase and have each tool override it. For the polyline, that override is what EndPolyline does now.

Mouse input moves to a shared event object carrying a Qt button. Each segment is written through the tool's open edit instead of batch() followed by markChanged(); that path probably marks the map changed itself, which I still need to confirm. Release stays a no-op.

The caller that used active() and EndPolyline needs a look, since both go away. Ending while idle must do nothing. A test should pin down three things: ending mid-polyline leaves exactly one undo step holding every segment, with the band redrawn away; ending twice is harmless; and left versus right click still behave as before.